For some open contours the cut-in is refused with error 2007 or stopped with 2069. This happens when the first element is so short, or so tight, that its offset path lies inside the next element's wall. Examples are a tiny arc at an inside corner, or an arc the tool radius turns inside out. The lead through the TO point can only land on that first path, inside a wall, so the part cannot be run at all. When the TO point stands over a later element whose path the lead can reach cleanly, the tool should enter there instead.

Right now the lead into an open contour is always aimed at the first element. The code already has helpers such as LeadMeetsArcAcrossCentre and CutInWhereKeptPathsMeet for finding where that lead meets a path. Both still assume the walk starts on the first element or on kept paths meeting. When the first element's own path sits within the radius of its neighbour's wall, the foot is in a wall. When an arc's path radius comes out zero or negative, there is no path at all. Either way the cut-in check refuses it.

Moving the foot somewhere else along the first path does not help, because no point of that path is clear. Mirroring the TO point across the arc centre does not help either. What works is entering on the first element past the first one that the TO point stands over. The skipped elements must add up to no more than about the tool's width, 2·radius, so that we only skip elements the offset goes round anyway. The run side then walks back along the entered element to cover the wall that would otherwise be left uncut. I'll add the new function beside the existing helpers, OpenEntryPastFirstElement, returning the element index or -1. I'll declare it in the header with the cases behind it.

The conditions have to be strict, so that we never swap a refused cut-in for a gouge:
- The lead aimed at the first element must meet its path inside a wall, or find no path.
- Every intermediate element's path must lie in walls at both ends, or have none.
- The entered element's foot must be clear.
- The straight move from the TO point to that foot must stay clear. I'll sample it every 0.05 and allow the same 0.001 clearance the cut-in check allows, using WallDistance with radius.

The foot on an arc is the point on the path circle along the ray from the centre through the TO point. The foot on a line is the square projection shifted by the offset to the left.

Several cases have to give -1:
- The offset is zero.
- There are fewer than two line or arc pieces once points at the ends are trimmed.
- A non-piece element sits in the middle.
- The contour is actually closed, with the head start within 0.001 of the tail end.
- On the entered element, rho is near zero or the arc path radius is not positive.

When walking reversed, the first element is `last` and the step is -1. The offset sign comes in from the caller, so the arc path radius uses the sign of d1 together with the offset. I'll skip StandsOverElement on the first element itself, so that the search really looks past it.

Other code has to change with this. The header needs the declaration. The run context needs to record the entered element, probably as contour.OpenEntryElement, and go back round an entered arc from the foot towards its drawn start. That is BackRoundOpenEntryArc, next to the existing BackAlongOpenFirstLine in ComputeElementStart. The caller that currently aims at the first element still needs a look, to wire the result in before error 2007 is raised.

The test should build a short clockwise arc about (-10, 0) coming down onto the origin, then a side to (50, 0), with radius 3 on the y > 0 side. It should also build a variant where the arc is counter-clockwise about (2, 0) and inside out. Some cases should get the side:
- the TO point at (20, 6);
- the same, walked backwards, with the table reordered and the offset negated;
- the inside-out arc.

Other cases should get -1:
- a TO point at (20, 40), where the foot on the arc's path is clear;
- a TO point at (60, 6), beyond the side's end.